The bridged-helper test for digiKam builds its sample library by hand: it writes the JPEGs, creates the database, and inserts albums, images and tags inline. Other tests probably need the same library, and copying this setup would let the copies drift apart. The sample is also too clean. It has no picture in digiKam's trash and none of digiKam's internal tags, so it never checks that the helper leaves these out. The digiKam library should be built in one shared place and look more like what a real import produces.

Right now PublishesADigikamLibraryAndFollowsIt writes a.jpg, b.jpg and old.jpg under pictures() and calls makeDigikamDatabase. It then opens the database itself to insert two albums, three images with ids 1 to 3, and the tag pair People/Anna on image 2. After the helper starts, it adds c.jpg as image 4 and expects it to appear. None of this setup can be reused, and the sample has no trashed item and no internal tag.

I'll move the setup into the bridge fixtures as makeDigikamSample(schema, home). It builds the library below home/Pictures and returns the database path. That path needs to match what pictures() points at in this fixture, which I still need to confirm. The sample gets a fourth file, trashed.jpg, stored as image 3 with status 3. That pushes old.jpg to id 4. I'll also add the tags '_Digikam_Internal_Tags_' and 'Pick Label' beneath it, with 'Pick Label' attached to a.jpg. The inline setup could have stayed with the extra rows added, but a shared builder keeps every digiKam test working from the same picture of a library.

Because ids 1 to 4 are now taken, the image added later, c.jpg, has to be id 5, or it would collide with old.jpg. The c.jpg file is still written before start(), so the follow-up step works as before. The expected-cells map stays as it is, so the test still requires exactly the published set. The trashed picture must not show up, and the internal tag must not appear as a published tag. Whether the header comment describing the sample matches what the function builds also needs checking. One more difference: a.jpg no longer gets its own EXIF comment, which I should make sure the test doesn't depend on.